The tables end-to-end test keeps its own copies of the settle and re-read logic instead of using the shared test rig's helpers. This lets its timing drift from the other device tests. It should wait for the device the same way they do, so results stay consistent and reliable.

Right now settle() in TestTablesE2E waits until the link's command buffer is idle, then calls QTest::qWait(50) and processEvents. reread() either calls RefreshStatusBuffer or connect(), depending on IsConnected(), and then waits up to 20000 ms for signal_ZunStatusChanged. The rig's DeviceTestRig::settle already does the idle-plus-50 ms wait. Its reread has the processor's whole image read again and waits until the device has taken it, which is stronger than a single status refresh. I'll make settle a thin wrapper over DeviceTestRig::settle and QVERIFY its result. In reread, if the device is connected I'll delegate to DeviceTestRig::reread; otherwise I keep the connect-and-wait-for-status path, since the first read comes from the connection itself.

One difference matters. The local version called QTest::qWait, which lets deferred deletes run. The rig's settle only uses waitUntil, so objects retired with deleteLater by the replies could stay alive. I'm adding sendPostedEvents for DeferredDelete in the rig's settle so it behaves like a return to the event loop. The existing tests should then pass unchanged, both on the first connect and on later rereads.